Thumbnails and screen views of very large BMP, GIF and interlaced PNG pictures are made by decoding the whole picture first, so a 14000 × 14000 file can take hundreds of megabytes just to show a small copy. Non-interlaced PNG and TIFF are already read row by row and reduced as they are read. These formats should get the same treatment. The memory estimate taken from the header should also count the reduced read rather than the whole frame. Forms that cannot be read this way should still load through the whole-picture reader as they do today.

Today reducedReadFor recognises only two types. For a PNG it reads the header and gives up on an interlaced one. For a TIFF it reads the directory. Every other type returns nullopt and takes the whole-picture road. readReduced then runs dataCoversHeader and calls png::decodeReduced or tiff::decodeReduced. reducedPeakBytes picks between the two peak estimates, and estimateOn asks for a reduced estimate only for PNG and TIFF. So a huge BMP, a huge GIF or any interlaced PNG is held whole in memory before it is shrunk, both in the work and in the estimate that is supposed to predict it.

The other pieces come from elsewhere. A BMP reader and a GIF reader that reduce as they stream are provided. png::decodeReduced is taking interlaced files pass by pass. In this file I wire them in. For PNG I stop rejecting interlaced headers and instead carry the flag in ReducedRead, because png::reducedPeakBytes now needs it: an interlaced read probably keeps more than a band of rows. For BMP I parse bmp::readHeader from device->peek(bmp::kHeaderBytes). For GIF I take gif::screenSize from peek(10). Peeking leaves the device at its start, which matters because the decoders read from the start and the function promises to leave the device there. The size and factor logic after the type branches stays shared, so the tooLarge check and the "no reduction to make" case apply to the new types unchanged.

I considered widening the two-way ternary, but a switch on type reads better for four decoders and four estimates. reducedReadFor only succeeds for PNG, TIFF, BMP and GIF, so the default arms can stand for the remaining one. Decoding falls through to GIF, and the peak estimate falls through to TIFF, because the TIFF estimate needs the device, not the size. The estimateOn guard gets the two new types too. Otherwise the estimate would keep counting a whole frame the reader no longer holds.

dataCoversHeader stays only for PNG and TIFF. The BMP and GIF readers find data that ends early themselves and fail with NotAPicture, so a truncated file still gives a sensible error without a separate up-front check whose rules for those formats I would have to define. The fallback contract relies on BadArgument. A BMP that is compressed or has a non-Windows header, or a GIF whose first picture does not fill its screen, comes back as BadArgument. readReduced turns that into nullopt, and the whole-picture reader handles it as before. The device is seeked back to 0 before that check, so the fallback starts clean.

One loose end: reducedPeakBytes for a BMP or GIF that will later fall back still returns the reduced figure, since it only looks at the header. For a compressed BMP, or a GIF with a smaller first frame, the estimate may therefore be low. I'll note it and check whether callers treat the estimate as a hard limit. The comments on ReducedRead, readReduced and the public loadImageForSize description need rewording to name the new types and the interlaced case.

Tests should pin down several things. A large 24-bit BMP, a GIF and an interlaced PNG each yield an image of ceil(width / factor) by ceil(height / factor) for a given minimum size, and decodeMemoryEstimate reports far less than the whole frame. A compressed BMP and a GIF whose first picture is smaller than its screen still load correctly through the whole road. A truncated BMP and a truncated GIF report "not a picture". Finally, a small picture that needs no reduction behaves exactly as before.